The player has no way to change how the video fills the screen, and nothing tells the viewer which fit is active. Pressing the aspect control should step through best fit, crop, stretch, full height and full width, then back to best fit, with the chosen mode's name shown briefly. Picking a speed from the menu should also work properly: a standard speed becomes the saved preference, while any other rate lasts only for this visit.

The session tracks rate and speed index, and it already runs a seek label on a timer that the timer source creates. It has no notion of a fit mode and no call the speed menu can use to choose an arbitrary rate. My plan is to keep a fit mode in the session that starts at Contain. Each cycle call moves to the next entry of a fixed five-entry table, tells the engine, sets a Persian label and emits a change signal. A separate timer, modelled on the seek label, clears the label after aspectLabelLife, which is 5000 ms. I stop and restart that timer on every press so the label always gets its full life. The new timer also has to stop in dispose, and both new calls should return early once the session is disposed.

For chooseRate I compare the requested rate against the five kSpeeds within 0.01. On a match I send a PlayerSetSubDefaultsEvent to the bloc and update the speed index. In every case I set the engine rate and m_rate. That way an unusual rate never overwrites the stored preference.

The tests should check the full cycle order from the Contain start, which runs Cover, Fill, FitHeight, FitWidth and back to Contain. They should check that a label is present after each step and that the final label reads best fit. They should also pin the timer boundary: the label is still there at 4999 ms and gone at 5000 ms. A data-driven rate test should show that 1.25 is stored as index 2, while 3.0 and 0.5 change the rate but leave both the session's speed index and the app's stored video speed at 1.